The chart walls page lets a user enter 0 for the chart width or height, because its percent check allows 0 to 100. The workbook's file readers and the chart check only take values from 1 to 100. A chart saved with a 0 size then cannot be read back, so the workbook fails to open. The page should refuse 0 just as the readers do, so every value it accepts stays openable.

Today CChartWallsPage::ReadPercent calls ReadWholeNumber with bounds 0 and 100 and stores the result as a uint8_t view size. The spin fields built by AddSpinField already use 1 and 100. ReadOptions reads ViewWidth and ViewHeight within 1 to 100, and CheckChart tests Within(c.viewWidth, 1, 100). So typing 0 gets past the page, is written out, and is then refused on load. Changing the 0 to 1 would fix the symptom. I would rather put the range in one place, kViewSizeMin and kViewSizeMax next to ChartSettings. The page, the spin fields, the XML reader and CheckChart then all use it, and they cannot drift apart again. ReadPercent gets a comment saying why the page's lower bound must match the readers.

Bar size, stack bar size and perspective share the same numbers but are different settings, so they keep their literal bounds. A test should show that 0 typed into width or height is refused through Refuse(edit), while 1 and 100 are accepted and stored. A round trip through save and open with the edges of the range would pin the agreement.